When the file list is saved as CSV, the fields are written bare. A file name such as a;b.txt contains the semicolon used as the separator, so a spreadsheet splits it into two columns. A name with a double quote or a line break breaks the records in the same way. In CSV format, any field holding a semicolon, a double quote, CR or LF should be wrapped in double quotes, with inner quotes doubled. Every other field, and the text and RTF lists, should stay exactly as they are now.

Right now BuildFileList builds each line by appending to one string. It starts with the folder marker or blanks, adds the path when options.path is set, then the name with or without its extension. After that, appendField adds the size and the date with options.separator in between. None of this escapes anything. When the separator is ";" and a name holds one, the line has as many separators as fields. A quote or newline in a name breaks CSV parsing too.

The quoting has to happen per field, not over the finished line, so I will build marker, path and name into one string first and then quote it as a single unit. The marker itself could be ";", and quoting only the name would leave the marker outside the quotes. Size and date go through the same helper before appendField. I will add a csvQuoting option to ListOptions and leave it off by default, so text output keeps semicolons as they are. The form sets it when m_listFormat is "CSV". The quoting rule is narrow on purpose: only ";", '"', CR and LF trigger it. Commas and leading blanks stay unquoted, because the separator is the semicolon and the padding blanks in front of a name are part of the layout. I will expose quoteCsvField from the header so it can be tested directly.

Tests should cover these points. quoteCsvField returns the empty and plain strings unchanged and leaves commas and non-ASCII bytes alone. It wraps semicolons, CR and LF in quotes, and it doubles every quote, including a lone '"'. At the line level, a name with a semicolon, path and marker included, becomes one quoted field. A name that begins with a quote gets its quotes doubled. A ";" marker gets quoted. Commas and leading blanks pass through untouched. Outside CSV mode a semicolon in a name is written as it is.